In full-screen letterbox mode, how the scene's place in the window is worked out is spread across several spots. The wire-frame clear, the image capture and the choice of draw buffer each do it their own way. A pending letterbox layout is applied only partway through the frame, after the wire-frame clear has already used the old rectangle. Capture is also served from two code paths. I want one account per frame of where the scene lies, and whether it sits between the logo bands. Clearing, capturing and buffer choice should all follow it, so the bands are never wiped.

Today the full-screen code owns a private `clearInside` scissor helper, plus `rcClearSceneColour` and `rcSceneOrigin`. The latter two each rebuild "letterbox or whole window" from `fullScreen`, `letterbox` and `bandHeight`. The expression `doubleBuffer ? GL_BACK : GL_FRONT` is written out in `rcFullScreenLayout`, in the init code's `selectDrawBuffer`, in the double-buffer key toggle and in the capture call. `rcFrame` does the wire-frame clear before `rcDisplay`, but it is `rcDisplay` that applies a pending layout. So the first frame after a window change clears with the stale rectangle. Capture is served both by `rcDrawOnce` and at the end of `rcAccumDisplay`, and both take only an origin from `rcSceneOrigin`.

I want a small shared module that holds a scene rectangle with x, y, width, height and a between-bands flag. It will have one function to compute that rectangle from the context and one to clear inside it. It will also select the scene buffer and capture the scene. The frame computes the rectangle once and passes it down to `rcDisplay` and `rcAccumDisplay`.

The letterbox layout must run before that computation. I'll give the full-screen code an entry point, `rcFullScreenBeginFrame`, which applies a pending layout from `fullScreenRect` and clears `layoutPending`, and `rcFrame` calls it first. I considered keeping `rcSceneOrigin` and adding a width and height query beside it. That would keep two half-answers that callers must combine the same way, so one value is simpler.

In this file, `clearInside` goes away. `rcFullScreenLayout` clears its viewport by building a rectangle from `layout.viewport` with the band flag set and handing it to the shared clear. It selects the buffer through the shared helper, and the two old scene functions go too. Elsewhere, the init code and the key toggle use the shared buffer selection. The antialias pass clears through the passed rectangle and no longer serves capture itself, and `rcDisplay` serves capture once after either path and before the frame-rate caption. The other includes of the old functions still need a look.

The case to watch is the letterbox flag left set when full-screen mode is off. The rectangle must then be the plain window with no bands. The old origin code already required both `fullScreen` and `letterbox`, and that must stay true. The test should check the full rectangle, not just the origin. With the letterbox standing it should read y 204, width 1280, height 614 and in-bands. After `letterbox` is cleared and the window height changes, y should be 0 with the new height and no bands. After a context reset with a stale letterbox and band height, it should be the bare window size at the origin.